"Reopen with Encoding" currently sits only in the right-click popup of the elements tree, behind a separator. That is a strange place for a command that acts on the whole file, and users looking in the File menu do not find it. It should live in the File menu, right after Open. It should appear in the keyboard shortcuts list like the other menu commands. It should stay disabled whenever the document has no file to read again, whether or not the popup has ever been opened.

Right now createReopenMenu adds a separator to ElementsPopup and makes ReopenWithEncoding1 as a submenu of that popup. Its enabled state is set only in ElementsPopupPopup, from m_document.hasFile(). The File menu entry in menuCommands lists New1, Open1, Save1, SaveAs1, a separator and Close1. That list builds both the menu bar and the Keyboard Shortcuts list. So the encoding submenu never reaches either one, and its enabled flag is only correct once the popup has been shown.

I'll create the QMenu on its own, parented to the form, and put its menuAction() in the File entry between Open1 and Save1. NewAtRule1->menuAction() already sits in the Edit entry the same way, so a submenu in that list is an existing pattern. The separator and addMenu on ElementsPopup go away, so the popup no longer offers it. The enable check moves out of ElementsPopupPopup. A menu bar item is visible all the time, so its state has to be correct without any popup event. updateTitle is the natural home: it already runs when the file name or modified state changes. I'll guard it with a null check in case it runs before createReopenMenu. I'll set enabled on menuAction() rather than the QMenu itself, because the menu bar greys out the action.

The tests should stop calling ElementsPopupPopup. They should check that commands() contains the menu action, that the action is enabled for a loaded file, and that it is disabled for an unnamed window. The aboutToShow check that the current encoding is checked stays as it is.